When the catch-record database cannot be opened, or a statement on it fails, the message gives its own wording: "ファイルがありません", "データベースのファイルではないか、壊れています", "データベースを変更する権限がありません". A plain file in the same state gets different words. Someone who sees both has to wonder whether they are the same problem. A database that is missing, in use, damaged, not writable or made by another version should be described in the same words as a file in that state. The shared phrase for "in use" should also say that another program is using it.

Today there are two vocabularies. The cause module maps errno values to a `Cause` and each `Cause` to one phrase, and this test pins that table. In it, EBUSY and EAGAIN both read "使用中です". The database layer sorts the engine's answers into `OpenFailure` and `StatementFailure`. The narration code then turns those into its own hand-written strings: `OpenFailureReason` has a switch with a sentence per case, and `StatementFailureWords` has its own "why" texts. Only DiskFull borrows `Phrase(Cause::DiskFull)`. So a locked database and a locked file are told differently, and a damaged database has wording no file ever gets.

The cleaner fix is to put the link in the database layer rather than in the narration. There, each failure kind maps to a `Cause`: Missing → NotFound, InUse → InUse, NotADatabase → Damaged, ReadOnly → AccessDenied, OtherStructure → OtherVersion. For statements, DiskFull, InUse and Damaged map to their namesakes, and NoPermission to AccessDenied. I could keep the switches in the narration and copy the phrases into them, but they would drift again. If the database code names the cause, every caller gets the same words through `Phrase`. The backup narration's "他のプログラムが使用中です" for a file in use can then come from `Phrase(Cause::InUse)` too. That is why the InUse phrase itself becomes "他のプログラムが使用中です": the longer wording already used in the narration is the clearer one, and it should win.

Some kinds are not a cause on the file at all. A client library that cannot be loaded says nothing about CATCHREC.FDB. A missing or already existing table or column means the database is not the one expected. Those map to `Cause::Other`. The narration keeps its specific texts for ClientLibrary, MissingObject and ExistingObject, and its generic "データベースのエラーです" when the cause is Other. The Damaged statement case keeps an empty "what to do" line. Only its "why" comes from the phrase now.

Besides the mapping functions, declared in the database header next to the enums, `OpenFailureReason`, `StatementFailureWords` and the backup narration need rewriting. The file-failure texts are also moving from matching system text to errno codes, so they go through the same phrases. Any test that checks the old narration sentences probably needs updating.

This test file needs the database header and a new case. It should check every `OpenFailure` and `StatementFailure` value against its expected `Cause`, including the ones that fall to Other, so a new enum value or a changed mapping is caught. Where a statement failure shares a cause with an errno (ENOSPC, EACCES, EBUSY), `Phrase(CauseOf(...))` must equal `DescribeErrno` of that errno: one phrase per cause, whatever the source. The test should also pin the Damaged and OtherVersion phrases, because no errno row covers them. The existing table's EBUSY and EAGAIN rows change to the new InUse wording.